Two problems with text fields in the AVM1 runtime. First, reading a bound text field's properties in a script can return stale content until the actions finish. It should reflect the bound variable at once. Second, movies of version 5 wrongly see createTextField, TextField and TextFormat, which should exist only for version 6 and later.

Today TextFieldObject::getNative finds the property and calls p->get on the field's current state. For a field whose def().variableName is set, the shown text is apparently only updated from the variable after the actions run. So a script that assigns the variable and then reads the text in the same frame gets the old value. I'll call syncFieldVariable before the getter whenever a variable name is set, so the read follows the variable. Fields with no bound variable keep the plain path. I should check that syncFieldVariable has no side effects that would matter when a getter runs repeatedly.

In installTextClasses, createTextField is defined on movieClipProto with no flags, so it is enumerable and visible to every version. I'll pass DontEnum | Version6. vm.defineClass offers no flag argument here, so for TextField and TextFormat I'll look up their global property after defining them and OR in Version6. Tests should check three things: a version-5 movie sees createTextField, TextField and TextFormat as undefined; a version-6 movie still sees them; and reading .text right after assigning the bound variable returns the new value.